The binary property list writer spends real time on function calls in the work it does for every entry of a tree. ValueId runs once per entry, and it hands off to separate out-of-line helpers: the UID check, the container path, scalar writing and base64 data. On large trees these calls add up. The reader's per-object and per-entry steps have already been made to cost no calls. The writer's per-entry steps should get the same treatment, so that writing large plists is faster, with no change in output or error messages.

ValueId runs for every entry the writer emits. Its steps are defined out of line as ordinary member functions. UidOf recognises a one-entry "CF$UID" integer dictionary. ContainerId handles nested containers and the kMaxDepth check. PutScalar writes integers, booleans and the like, using the cache of common objects. PutData decodes base64 into scratch_. Each entry therefore pays at least one call. The compiler probably keeps the larger helpers separate because they build error strings with Where and std::to_string, so it will not inline them on its own.

I want to treat these the way the reader's ParseAt and walk steps were treated. In the header, their declarations get [[gnu::always_inline]] inline, with a comment that ties them to ValueId's per-entry cost. In this file, each definition gets inline as well. Since they are only called from within this translation unit, marking them inline causes no ODR trouble. I leave ValueId itself as it is, because it is the loop body the helpers fold into.

The alternatives are to rely only on the inline keyword, which is just a hint and is likely ignored for functions carrying message building, or to merge the bodies into ValueId by hand, which would lose the separation that keeps each step readable. Behaviour must not change. The UID condition, the depth test depth + 1 > binary::kMaxDepth that skips empty containers, the base64 error text and the common-object bookkeeping all stay exactly as written. Tests should check that writer output is byte-identical to before for trees with UIDs, data, nested and empty containers, and repeated small integers and booleans. They should also check that the error messages for bad base64 and excessive depth are unchanged. The build must still compile with the attribute on every compiler the project supports.